The strings window can only read a single file, either its own chosen file or whatever file the main window has open. It should be able to read several files or whole folders in one run, walking folders the way the recursive command-line scan does, and it should honour the "Map disk images to files" view setting. When a string from one of several files is sent to the main window, that window should open the string's own file and jump to the row, instead of just saying that another file is shown.

Today StringsWindow::run gathers the options, sets lookInside on the settings, and hands a single encoded path to core_.run inside a BackgroundRun lambda. The core now keeps a list of operands that is set when the user picks several files or a folder, and it has runFiles to go with it. So the window needs to read ownOperands() before the run starts. I copy the list into a local so the lambda captures something that stays fixed while the worker runs. An empty list means the old single-file path through core_.run. Otherwise the run goes through runFiles. checkRun still validates only the first file, which probably needs a look later for folder operands. I also pass the form's mapsFiles() choice into settings.mapFiles.

In showInMainWindow, the OtherFile result used to be a dead end. Once the store holds several sources, that result is the normal case, and MainWindowRow now carries the string's file. When sources().size() is greater than 1, I open place.file in the main form and ask mainWindowRow again with the form's core and scan state. If the answer is Found, I show the row and report the row, the offset and the file. If not, the old message is still correct. With a single source the behaviour stays as it is, so a file the user chose separately never triggers a surprise open.

Tests should pin down two things. A run over a folder should fill the store with one source per file. A second lookup after opening should land on the right row. If the main window is still scanning after the open, mainWindowRow presumably reports that, and we fall through to the existing message.